When the board is shown scaled, the image buttons don't keep up. They are fixed to the size of their plain picture, and they only swap to the sharp "@2x" art on high-DPI screens. On a board drawn larger or smaller they should fill the size they are given and stay crisp, just as the sprite-drawn controls do.

Right now CBitmapButton locks itself with setFixedSize to the device-independent size of the up image. Its Image() picks between the plain pair and a sharp pair, m_up2x and m_down2x. That pair is read once, guarded by m_bLookedSharp, and only when the device pixel ratio is above 1.0. Nothing follows the widget's own size, so a scaled board either cannot resize the button or gets a stretched, blurry picture.

My plan is to drop the fixed size in favour of a plain resize, and to keep one cached "shown" pixmap per state. Image() returns the plain image when the widget size matches it at ratio 1.0. In every other case it rebuilds the cached pixmap only if it is null or its ratio or device-independent size has changed, using ArtPixmapSized so it scales once from the sharp twin. If that comes back null, it falls back to the plain image. This mirrors how the sprite sheet caches a scaled sheet per factor, so a paint doesn't rescale every time.

paintEvent has to skip Image() when m_up is null, so the black placeholder still draws. sizeHint should become m_up.size().

Tests should cover four cases:
- the plain size at ratio 1 returns the plain pixmap;
- a resized button gets a pixmap of the new size;
- a change of ratio rebuilds the cached pixmap;
- missing art still paints the placeholder.